Function names in the reading code are written two ways. The transaction run, its read helpers and the other project code use capitalised names such as Tick, ReadKind or Start, while the Qt window code and Qt itself use lower camel case (showRunState, armTimer, exec). In the progress dialog the two styles sit side by side, which makes the code harder to read. All project functions should follow the Qt convention, including public ones that callers and tests use, so there is one style throughout. Behaviour, texts and timing must not change.

At present the transaction run header declares everything with capitalised names. That covers the run's methods (Start, Tick, Cancel, Close and the state getters such as CurrentBlock, RetryCount and Outcome), its private helpers (CollectReply, Decode, Finish, FailBlock, EndCancelled), the free functions WholeKindPlan, FailedBlockText, RunProgressOf, RunToEnd and ReadKind, and the ReplyCollection factories Paced, Fast and Chosen. TransactionDialog calls m_run.Start, m_waiter.Pause and m_run.Close, and its own methods mix StartRun and PollInterval with onTick and disarmTimer. That mixed style is the whole problem. Nothing is broken at runtime.

I am renaming everything to lower camel case rather than going the other way. The window code has to override and call Qt members, whose names I cannot change, so the only way to get one style is to move the project's own names to Qt's. Renaming only this header would not work either. The dependencies it calls, such as the exchange's log and collectReply, findRecordKind, pollIntervalMs, deviceTypeOfKind and the waiter's pause and interrupt, have to move in the same sweep, or the implementation would still mix styles on every line. So the implementation file, the dialog, the test benches and the other modules all change together.

One name cannot simply be lowercased. ReplyCollection has a data member called `fast`, and a struct cannot also have a static member function with that name. The factory that builds a fast collection for a given line therefore becomes fastFor. Paced and Chosen have no such clash and become paced and chosen. chosen still returns the fast form when its flag is set and the paced form otherwise. I also check the other getters. They return members with an m_ prefix (m_running, m_cancelled, m_plan.collection), so running(), cancelled() and collection() do not collide. kindCode() reads m_kind->kindCode, which is a field of another struct, so that is fine too. In wholeKindPlan the free function pollIntervalMs shares its name with ReadPlan's field, but the field is always reached through `plan.`, so the call still resolves to the free function.

The comments need the same care, because they name functions. The header's opening note says the window drives tick() and everything else calls readKind(). The ReplyCollection note points at Exchange::collectReply. The start() and tick() comments mention pauseBeforeTickMs(), cancel() and outcome(), and runToEnd's comment mentions pauseBeforeTickMs() as well. Stale names in prose would mislead the next reader, so I update those references. Where the renamed signatures get long I rewrap them, for example readKind's parameter list and chosen's body, which grows into a braced block.

Behaviour has to stay byte-for-byte the same. The failed-block text "读取第N条数据失败!", the progress text, the fast caption suffix, the rule that the pause before a tick is zero when fast and the poll interval when paced, and the way finish lets PortLost overwrite an earlier end all stay as they are. Only identifiers move. Test helpers such as typeOneMeter, blockOfV12Request and the bench's start and shown are renamed to match, so the tests read in the same style as the code they exercise.

The main check is that everything compiles and links. A leftover call to an old capitalised name fails at build time, which helps here. Beyond that, the existing run tests should pass unchanged in substance. They need to keep pinning down which blocks are asked, the outcome and block number of a failed run, the address check that marks a reply from another meter as a bad check in fast mode, and that a paced run waits its poll interval while a fast run does not. If they all pass after the rename, the rename has not changed any behaviour.